Transfers today only run over the classic block-by-block protocol, which is slow for large files. Senders should first try a faster channel on the port right after the usual one, and fall back to the classic protocol immediately when nobody answers there. The UI must still see the same states, progress, pause and outcome signals, whichever path carries the transfer.

Today SendingSession::connectTo goes straight to the classic client endpoint on the configured port. The session never remembers that port after handing it to m_client, so I keep it in m_port. The lane is then port plus one, and it is skipped when the port is 65535. I also skip it when the option is off or the resolved address is not IPv4, because the receiver's lane server listens only on AnyIPv4. The classic path moves into connectClassic unchanged, so connectTo can first build a LaneSendingSession. The lane's unavailable signal deletes the lane and falls back to connectClassic, but only while the state is still Connecting, so a user cancel in between stays final.

The lane's signals map onto the existing states and emits (connected, blockRequested, progress, pauses), so the UI needs no changes. laneEnded translates the lane's End into Outcome and leaves an outcome that is already set alone. onLane reports false while Connecting, since the lane may still fail over. The receiver side needs matching work: a second listener and one served transfer across both ports, with busy peers turned away.

Tests should pin down three things. With no lane listener, the send falls back to classic and succeeds. A lane send reaches Sent. And the port-65535 and non-IPv4 cases never try the lane.